Reading and writing a server profile still report failures the old way: the reader returns an empty optional and the writer returns false, and each leaves the German explanation in an optional output string that callers may or may not pass. Other gateway calls, such as connecting to a server, already return a result that carries the failure text with it. The profile functions should follow that same convention, so that a failure can never lose its reason, callers stop juggling separate error strings, and the connection path, the profile command and the tests all read failures the same way.

Today ReadServerProfile returns std::optional<ServerProfile> and takes a trailing QString *error that defaults to nullptr. Every early exit repeats the same three steps: check for a null pointer, fill in the message, return nullopt. That covers an empty profile name, a profile that no folder holds, a file that readProfileLines cannot read, and a file that lacks the host key of its kind. writeServerProfile works the same way with a bool, once for profileTargetProblem and once for a failed QSaveFile open, write or commit. Callers that leave out the pointer get no reason at all. ConnectByProfile has to declare a local "why" string beforehand and thread it through both the profile failure and the connect failure.

The project already has Result<T> and Failure, which ConnectServer and ConnectByProfile use. I will make ReadServerProfile return Result<ServerProfile> and writeServerProfile return Result<void>, and drop the error parameters. Each early exit then becomes a single line that returns a Failure holding the same GatewayTexts message as today, so the wording does not change. I am not keeping the pointer as an optional extra next to the new return type, because the point is to have one place the reason lives. The header includes common/Result.h in place of <optional>, and its comments should say that the failure carries the German sentence.

One behaviour must stay exactly as it is. ReadServerProfile resets record.ServerKind and record.NamespaceName to their defaults before any check, so a failed read still leaves the defaults in place. Only the return statements change, and that reset stays at the top. The success path still fills the record from the cache or msm entry and returns the profile.

Callers need updating. ConnectByProfile becomes two plain steps: if the profile fails, wrap its text in noConnection; otherwise connect, and on failure wrap withDetails of the connect failure. The profile command takes the write's failure text and the read's failure text from the results instead of from its local problem and error strings. Whether the problem string is still needed there for profileNameProblem is something I need to check. The command's output still dereferences server->kind and server->nameSpace, which probably needs Result to offer operator->. The tests use ok(), failure().text, the boolean test and the dereference, so Result must support all of these. Any other callers of either function still need a look.

The tests should pin down several things. When a key is missing, a failed read's failure text names the file path and the missing key. An empty name yields the "kein Serverprofil angegeben" text. A missing profile lists exactly the folders that were searched. A successful read still reports ok(), and the record's NamespaceName matches the profile that wins the search order.